The Ethernet connection test only covers a connect attempt the server actively refuses. The more common real-world case goes untested: an attempt that nobody answers, where the socket never reports an error. That silent attempt must end the same way. After 7000 ms the watchdog shows "Client could not find Server." and the panel returns to idle. A second attempt right after that must also work and be reported the same way. Otherwise a dead address can leave the UI stuck at "Connecting...".

Right now the test clicks cmd_conn_eth and checks the "Connecting..." status and the parsed host and port. It then calls tcp.fail("Connection refused") at once. It checks that nothing is reported at 6999 ms, and that at 7000 ms the status is back to idle with the client Closed. So the 7000 ms watchdog is only ever exercised after a socket error. It never runs when the socket simply stays silent, which is what an unreachable host usually does. If the watchdog only worked because an error had come in, this test would not notice.

I want the first attempt to be the silent one. I click connect, send no failure, and advance to 6999 ms and then 1 ms more. The status must be idle and the client Closed. Then I click connect again, inject "Connection refused", and advance 7000 ms, so the refused path is still covered. This also checks that the watchdog re-arms cleanly on a second attempt after the first one timed out, and that an early error does not produce its own message. I still need to check whether the production watchdog is armed only on the error path. If it is, it has to change so that it fires whether or not the socket reported anything.

The accumulated message list then holds two "Client could not find Server." entries, one per attempt. After them come the existing "Ethernet is disconnected !" and the two "Ethernet port is disconnected !" entries, all Critical. The expected list changes to match. The rest of the scenario, from connect_ethernet onward, stays as it is.